The record journal relies on file modification times to settle a record that an earlier run left unfinished. Those times are not kept by copies, by a moved data folder, or by a clock set back, so a file cut back by hand can have its record appended again, and a copied file can be wrongly left alone. The journal and each record are also read whole into memory. The journal itself should say, durably, which files a record has fully reached and whether it is to be taken back. Journals and files should be read in bounded pieces, and a failed read should decide nothing.

Today `settle(kind, entry, file)` gets a `FileNow` with a size, a `modifiedSinceJournal` flag and a reader that returns a `FileNow::Read` holding the bytes and an errno. The flag carries real weight in the decision. In the test table, "the whole record" and "a copy of the file, say after a remount" both pass it as true. "cut back by hand to its old size" is LeaveAlone only because the flag is true, while the same bytes with it false give "nothing written yet" and AppendRest. `decode` returns a whole `Journal` with every entry's bytes and the journal's checksum, so the journal and each record are held in memory at once.

The underlying problem is that "modified since the journal" comes from file times. Copies, a data folder moved elsewhere, or a clock or `touch -d` setting the time back all break that signal, so a hand edit cannot be told apart from a torn write. The journal should instead record what happened. After the sealed body come marks, each synced before the program acts on it: a reached mark for each entry once the record is whole and synced in that file, and a take-back mark when the record is to be cut back out of its files. Settlement then depends only on these marks and the files' bytes. Probably this also takes over the in-memory `abandonedJournals` set and the separate take-back journal name, and I still need to look at how the file-access side uses both. It should become a plain caller of `reachedMark` and `takeBackMark`.

Marks bring new edge cases for `decode`. The last mark may be cut short mid-write, and that must count as no mark. The last mark may also lack only its line end, and that must still count as a mark. The same reasoning applies to the seal: a journal missing only the final newline of its checksum line was written whole, and files may already hold its record, so it decodes as Whole. The torn-prefix loop therefore stops one byte earlier. Some marks must make the journal Damaged: one carrying another journal's checksum, one naming an entry index the journal does not have, a whole line that is no mark, and more trailing bytes than any journal could hold.

For memory, a `Part` replaces the entry bytes with an offset and length into the journal. Reading goes through a `ReadAt` callback in pieces of at most `pieceSize`. `settle` then takes a second reader, for the journal, and compares the file against the record one piece at a time. A read failure anywhere in the journal must give a new Unreadable verdict carrying the errno. A failure while reading the record's bytes back from the journal during settlement must give Step::Unreadable, just as a failing file read does.

With marks, the settlement rows change meaning. An unmarked file holding a prefix of the record is appended to, and an unmarked file holding the whole record needs nothing. A marked file that is cut back, either to its old size or into the record, is left alone, because the mark proves it once held the whole record. For take-back, a marked file already back at its old size needs nothing, and a marked file holding the whole record is cut back.

The tests need to pin these rows down. They should also cover round-tripping a record of two and a half pieces, where `text.mid(offset, length)` must equal the entry's bytes and no part is reached. A table of marks should check the resulting verdict, kind and reached flags. Journal reads should fail at several offsets, each giving EIO. Piece-wise comparison should be checked at piece boundaries: a piece and a half, exactly two pieces, all of a record of three pieces plus 5 bytes, a changed byte in the second piece, and a change in the last byte written.